The disc burner code and its tests don't follow one formatting style. Some short case labels keep the return on the same line, constructor initializer lists put the commas at the line start, and the step table in the burner sheet test packs several fields onto one line. Everything should be laid out the same way so formatting checks pass and later diffs stay about behaviour. Nothing is meant to change in what the code does.

The test OnlyTheSelectedDriveIsHeldAndSpeaks walks through a table of steps. Each step has a description, a change lambda, the expected status text, the expected button title and the set of drives that should be held. Most entries put the status text, button title and held set on one line. Some also put the description and the opening of the lambda on one line. That doesn't match how the formatter wants aggregate initializers laid out. The related burn code and sheet code have the same kind of drift: one-line case returns, leading-comma initializer lists, and a space before brace initialization.

I'm reformatting only. Each initializer field gets its own line, and the lambda moves to its own line after the description wherever the entry doesn't fit on one line. The entry "Close Tray clicked" already fits within the width, so it stays on one line. I'm not changing any string, lambda body or expected set. The test compares status and button text exactly, so a changed character would break it. The same applies to the other files: switch cases move their returns onto separate lines, initializer lists switch to trailing commas, and short bodies such as anyWriting and flag collapse onto one line. I'm not touching any expressions or literals there.

No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again on these files changes nothing more.